When the open repository's folder is deleted or moved while the app has it open, a background status read fails with a plain error message. Instead, the app should recognise that the folder is gone and handle it the same way the other git jobs are meant to, not show a raw failure.

Right now readStatus catches any exception from repository.status. If the stop token has not been requested, it sends StatusFailed with ErrorText::describe. A vanished folder therefore shows up as a generic status failure. The git layer can now raise a GitError::FolderGone carrying the path. The commit, branch, merge, replay and abort jobs are each getting a FolderGone::report check at the top of their catch blocks, so status reads should go through the same route and not get special handling of their own.

The order of checks matters. A read that was stopped still says nothing, so I test stop.stop_requested() first and return. Next I let FolderGone::report look at the exception with the path and send. Only if it returns false do I fall back to StatusFailed. A test should check three things: a FolderGone error during a status read does not send StatusFailed, a stopped read sends nothing, and other errors still send StatusFailed.